The help page no longer matches the game. It says Undo only takes back your last click, and it lists F11 as the only undo key. The game now steps back through every removal, and it has a Redo button with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. While a group sits under the pointer, the game also shows the points and tile count that removing it would give. Players who read the help should learn all of this: how far undo reaches, when redo still works, and what the small preview figures under the status texts mean.

The help page describes a simpler game than the one that now ships. The Undo row says it "Takes back your last click", and the keys table pairs only F11 with undo. Key handling now treats Ctrl+Z as undo, and Ctrl+Shift+Z or Ctrl+Y as redo. The button bar gains a Redo button on Undo's row, to the right of it. The test that walks removals shows undo stepping back more than once and redo stepping forward again. So the Undo row has to say it can be pressed repeatedly, back as far as the deal, and the page needs a Redo row and the new key combinations.

Some claims need care because the page will state them as fact. I mean to write that undo does not set the clock back, and that redo works only until another group is removed. Both match how an undo/redo history usually behaves, but I still need to check them in the game code before publishing. The same goes for the hover preview: the status area shows points under the score and tiles under the tiles left. I use examples such as +49 and -9 so players recognise the figures, and I should confirm the sign and placement against how the preview is drawn.

I am placing the preview sentence in the rules list, next to the line about the status texts, rather than in the button table, because it belongs to playing rather than to a command. In the keys table, I keep F11 on the same row as Ctrl+Z so the table stays compact. Redo gets its own row, worded to mirror "like the Undo button". No test reads this page, so I will reread the key names against the keyboard handler: Shift plus Ctrl+Z must redo, not undo.